Reading a window's contents from Python, whether the state entries, the active context or the rendered text, currently does all of its work while holding the window's locks. That includes UTF-8 conversion, repeated reallocation and widening, and even Python string allocation. Python allocation can run arbitrary code, which may end up waiting for the same window, so these reads can stall other threads or deadlock. I want each read to hold a lock only long enough to take a plain copy of the text. All conversion and string building should happen after the lock is released, and the outputs should stay the same.

Right now `state_entries` and `active_context` go through the `read_state` and `read_active` templates. These call `begin` and `each` under `ledger_mutex_` or `blocks_mutex_`, so every `to_utf8` and every `push_back` into the result vector runs with the lock held. `render(sink)` also writes each section under its lock. The local `Collect` sink in `render()` grows a `std::string` and re-widens everything written so far whenever a later section is wider. The Python-side `StrSink` is worse: it calls `PyUnicode_New` and `PyUnicode_Resize` inside `extend`, so the interpreter's allocator runs under a window lock. Anything that code triggers could probably try to take the same lock.

My fix is to split "copy under the lock" from "build afterwards". `copy_state` and `copy_active` take the lock once. They first add up `unit_bytes()` for every text, then size a `text::TextCopies` buffer exactly, then `add` each view. Because the count and the copy happen under the same lock, the room computed always fits, so `add` can be `noexcept` with only an assert. That leaves just the two up-front allocations inside the lock. After that, `utf8_of` converts the copies with no lock held. For rendering, a `text::PieceText` gives every `extend` its own piece at the width asked for and never moves or widens what is already written. The join at the widest width happens only in `utf8()` or `copy_units`, after `render` returns. I could keep the callback templates and just document them, but any caller could still do heavy work under the lock. Patching `Collect` would still leave the widening copies under the lock.

There are a few edge cases. A window with no entries, or only empty texts, gives `unit_bytes` 0, which means a null buffer and a skipped `memcpy`. A zero-length `extend` returns a null room without adding a piece. The ledger is walked twice with `for_each`, which is fine because the lock is held across both walks.

Elsewhere, the header swaps the templates for the two copy functions and tightens the comment on `render`. The `Sink` comment changes so that the returned width means the width to write at. The binding drops `StrSink` in favour of building a str from a finished `PieceText`. Every caller of `read_state`, `read_active` or `StrSink` still needs a look. Tests should check that `state_entries`, `active_context` and `render()` produce the same output as before. That means covering an empty window, empty entries, and sections of mixed width where an ASCII purpose comes before wider ledger or block text.